In the main window's control setup, the Tab order is currently built with a hand-rolled lambda and a long list of casts. It is hard to read and differs from how the pupil form builds its Tab order. The order should be written as a plain list of widgets and applied the same way as elsewhere. The sequence a pupil tabs through must not change.

Today TKXB36f1::BuildControls starts from buGo and uses a capturing lambda that calls setTabOrder between the previous widget and the next. It walks e[1] through e[20], then a brace list of buttons, radio buttons and the memo, each wrapped in static_cast<QWidget*> so the initializer list gets one type. TKXB36f2::BuildControls already gathers a QList<QWidget*> with operator<< and loops over neighbouring pairs. I want both forms to do this the same way, with the pairing loop written once as a shared SetTabOrder(QList<QWidget*>) helper that both call. The helper's exact home in the class hierarchy still needs a look.

With a QList the streaming operator converts each pointer implicitly, so the casts go away. The order has to stay exactly buGo, e[1..20], buQuit, buHelp, buCopyright, rbAdd, rbMult, buChangeUser, buNinesHelp, meChangeUser. The helper has to start pairing at index 1, so a list of zero or one widget sets nothing. A test should check focusNextChild through the whole chain.